When another X client destroys the pet's window, or the X server closes the connection the pet draws through (for example with xkill or a server restart), the program keeps running with nothing on screen. The pet simply vanishes or freezes, and a process with no window is left behind, which the user cannot see or quit. Instead, the program should notice either loss, report it on standard error and in an error box, and then end with a non-zero exit status. A normal quit should still exit with 0.

When the pet has its own xcb connection (`link.ours`), a QSocketNotifier on its file descriptor drains every event with `xcb_poll_for_event` and frees it unread. `x11_flush` does the same with `xcb_poll_for_queued_event`. If `xcb_connection_has_error` reports that the connection broke, the notifier is only disabled. Nothing on this connection asks for structure events on the pet window, so a destroy notice never arrives. When the connection dies, the code just goes quiet and the message loop keeps turning.

To hear of a destruction, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window through our connection in `x11_direct_drawing`, and only when the link is ours. Event masks belong to each client, so this should leave Qt's own selection on the window alone. I record the window in a `watched` list on `PetConnection`. Both places that drain events then go through one helper, `drop_events`, which takes the polling function. It checks each event for `XCB_DESTROY_NOTIFY`, masking the top bit of `response_type` so that events sent by other clients also count. It acts only if erasing the window from `watched` actually removes something. `x11_free_drawing` erases the window itself. That way our own teardown doesn't count as foreign destruction, though I still need to check that it always runs before our window is destroyed.

The reaction is `end_with_error`, declared elsewhere. It sets a flag so the loop fetch returns -1, writes to stderr, shows an error box, and wakes the dispatcher. `run_message_loop` turns that into exit status 1. For the destroy case I don't call it directly. `drop_events` can run inside `x11_flush`, in the middle of a tick, and the box runs a loop of its own. So I post the call with `QTimer::singleShot(0, qApp, …)`. In the notifier's connection-error branch I call it directly, after disabling the notifier, since that handler sits outside any tick. `end_with_error` returns early once the flag is set, so a destroy notice followed by a broken connection, or two watched windows going at once, gives only one box.

Some edge cases. When we share Qt's connection (`ours` is false), nothing is watched and this behaviour is absent. That is probably acceptable, but the connection-closed case then depends on Qt. Every matching event is freed after inspection, whether it matched or not. The destroyed window is erased from `watched`, so a repeated notice does nothing. Includes for `QTimer` and `vector` are needed. `std::erase` on a vector needs C++20, which I should confirm the build uses.

A test should cover four cases. First, destroy the pet window from a separate X client while the pet runs: stderr should get the "destroyed by another program" message, an error box should appear, and the process should exit with 1. Second, kill the pet's connection server-side: the same should happen with the "connection … was closed" text. Third, a normal quit should still exit 0. Fourth, freeing the drawing and destroying the window during orderly shutdown should show no box.